When a key is pressed with Shift, Ctrl or Alt held on a key button and the modifier is let go before the key, the key-up action fires with no modifiers. The action then behaves as a plain key. It should see the modifiers that were held when the key went down, because users often release keys in either order.

Right now KeyButtonWidget::keyReleaseEvent acts only on a non-auto-repeat release. It passes ShiftOf(event->modifiers()) to sink_->keyUp. Qt reports the modifiers as they are at release time, so if Ctrl comes up a moment before the letter, the shift state is lost. The fix is to record the modifiers when a key first goes down and merge them into the release. I store them in a function-local static map keyed by event->key(). The map is filled on a non-auto-repeat press, and the entry is OR-ed in and erased on release. I OR rather than replace, so a modifier that is added after the press still counts.

Auto-repeat presses must not overwrite the stored state, and auto-repeat releases should just use the live modifiers. The widget needs a keyPressEvent that records the press and then forwards to QWidget::keyPressEvent. A release with no matching press falls back to the live modifiers. Tests should pin down three cases: press Ctrl+A, release Ctrl, then release A still reports Ctrl. A plain press and release reports none. Stale entries are cleared after a release.